When a notebook merge hits top-level notebook metadata keys that both sides changed differently, the conflict needs a visible mark that `zuv resolve` understands. `zuv resolve` should keep current's values, or take incoming's with `--incoming`, in the same way it already handles conflicting cells.

The mark table in `mark_rows()` has rows only for cell-level marks. Each row gives a phrase and what `zuv resolve` does for each side, and `parse_mark` matches a mark line against those phrases. Only `fields_changed_by_both` allows trailing detail after its phrase; every other phrase must match exactly. The new notebook-metadata conflict is a cell of its own, first in the notebook, with a phrase followed by the conflicting keys. It therefore needs its own row, and `parse_mark` must also prefix-match it, or a mark carrying keys would never be recognised.

For this mark the cell itself never survives. Both resolutions are drop, because the marker cell only carries incoming's values in its metadata. The planner handles the rest: for incoming it pulls those values into the notebook's metadata, and for current it just deletes the cell. A test should check that a mark line with keys after the phrase parses to the new kind, and that resolving either side removes the marker cell.